Drawing an 8-bit source through an indexed colour mask looks at every pixel of the drawn region on every row, even when the source is a sparse layer, such as the growing frost front, that holds only a few pixels per row. Bitmaps now track which blocks of each row may hold content, so this path should visit only those parts and treat everything else as transparent. It matters because it is hot per-frame work, and its output must stay identical to drawing a source that tracks nothing.

Today `indexed_masked_bytes` walks each row from `region.left` to `region.right`. Where the mask is grouped, an SSE2 loop tests four slots at a time against the opaque and clear ranges. The leftover pixels go through `look`. `first` and `last` are kept for the whole row, so one `whole` call copies the span of fully shown pixels, and the partly shown ones gather in `between` for later. The source's content tracking is never consulted, so large empty stretches cost as much as full ones.

I will wrap the per-row scan in `source.content_runs(y, region.left, region.right, ...)`. The scalar and SSE2 loops then start at `run_left` and stop at `run_right`. Pixels outside every run are zero bytes in the source, so they are transparent whatever the mask says. `first` and `last` have to move inside the run callback, and `whole` has to be called once per run. With several runs in a row, a row-wide first..last would span gaps that were never looked at, and `whole` would copy row bytes nobody filled. `between` should stay per row and be cleared before the runs, so the later pass still merges neighbouring partial pixels across the whole row. I still need to check that whatever consumes `row` and `alpha` does not expect every pixel of the region to have been written. Unvisited pixels must come out transparent.

The SSE2 groups now start at a run edge rather than at `region.left`. Since the slot load is unaligned, that should be fine, and a run shorter than four pixels simply falls to the scalar tail. A test should draw a sparse source with several separate runs per row through an indexed mask, in opaque, clear and partial ranges. It should compare the result with the same pixels drawn from a bitmap that keeps no content record, the way the content-extent test already compares layers with float copies.